The parameterised tests for future dates with no limit never cover a parameter row whose mode column is NULL. A NULL mode should be treated as no limit, even when a past date is stored. On failure the cases are also hard to identify. One case name speaks of sample "rows" where the fixture probably now holds a single parameter row. Every case should be covered and clearly named.

The DataFuturaSemLimite suite runs each SemLimite case, made of a nome and an optional sql. The sql reshapes GLO_ORVEX2000PARAMETROS before the test checks that a future date is accepted. The cases cover mode 'N' with date 40000, the untouched sample data, a deleted parameter row, and mode 'A' with a NULL date. Nothing tests a NULL PAR_CH_LIMITEDATAFUTURA. That is a real database state that a careless string compare could treat as a limiting mode. I am adding a case that sets the mode to NULL and the date to 40000, the same past date as the 'N' case. If NULL were wrongly read as a limit, that date would reject the future date and the case would fail.

gtest has no printer for the struct, so a failing parameter shows as raw bytes. A PrintTo overload that writes nome makes the failing case readable without touching the fixture. The empty-sql case relies on the seeded data. The catalogue check elsewhere now counts every GLO_ORVEX2000PARAMETROS row instead of only the SMTP one. That probably means the seed holds a single row, so I am renaming the case to TheSampleRow. What the test must pin down is that each state, including NULL mode, still accepts a future date.